The hand-off test helper does not shut down cleanly: when a running window is torn down, the link frees its closed connections from the window thread's event loop, and that loop is stopped before it gets to run again. The test for a handler that shows a long "prompt" also has timings that are too tight. Teardown should leave nothing pending, and the prompt test should prove the wait lasts past a longer nested prompt.

Today RunningWindow's destructor resets receiver_ on context_'s thread with a blocking queued call, then quits and waits on thread_. The link frees its closed connections from that thread's loop, so any cleanup it queues while receiver_ is being reset is still pending when quit() is called. That cleanup may never run, or it may run after the objects it relies on are gone. I could delete things directly instead, but the link owns that cleanup. The simplest fix is to make one more blocking call on context_ that runs QCoreApplication::processEvents(), which drains the queued work before the thread quits. It also keeps the order of operations clear.

In the prompt test, the handler spins a nested QEventLoop. I am raising that to 1500 ms and answerMs to 500. The nested prompt then still lasts well beyond answerMs and probeEveryMs, while staying under findMs of 2000. The test should pin down that the hand-off waits for the whole prompt, because the window keeps answering probes the entire time.